The Greek and English language IDs (1032 and 1033) are redefined in many places: as private constants in the demo database code, the Qt text loader and the string module, and as bare literals elsewhere. The codes should come from one shared definition, so the files cannot drift apart and a reader sees named languages instead of magic numbers.

In this file an anonymous-namespace constant, GreekLanguage set to 1032, decides whether valueListQuery picks the description_el column over description. The same number is declared again as Greek in the Qt text loader and in the string module, and it appears as a plain 1032 in the UI-language fallback and the preview job's default. I want one definition, nvtarnix::GreekLanguage, alongside an EnglishLanguage, in a public nvtarnix/Language.h header. Then I delete the local constant here and compare against the namespaced name.

Behaviour must not change. The value stays 1032, so Greek still selects description_el only when that column exists, and every other language falls back to description. The other definitions and literals move to the header in the same step, and the demo's main and MainWindow switch from their Greek and English names to the header's constants. A test should check that language 1032 reads description_el when the column is present and description when it is not, and that 1033 always reads description.